After a test picks an entry from the fake option menu, or dismisses it, the fake still holds on to the menu it showed. Those menu entries name the editor as their target, so the editor is kept referenced longer than it should be. Once a choice is made, the fake should let go of the menu.

Right now `choose` copies the callback and clears the `callback` member. It then calls the callback with `shown` and leaves `shown` set. The menu therefore lives as long as the fake does. The entries target the editor, so the editor stays reachable through the fake. That probably upsets teardown order or any check that the editor has been released.

My fix is to take a local copy of `shown` next to the local copy of the callback. I clear both members before calling the callback, and then pass the local copy. The callback still gets a live menu, both as the menu argument and as the result's menu when no `sub` is given. Dismissal with a negative index still passes a null menu in the result. I clear the member before the callback rather than after it. If the callback opens another popup, the popup sets `shown` again, and clearing afterwards would wipe the new menu.

A test should check three things. After `choose`, `shown` is null. A callback that reopens a menu leaves the new one in place. Choosing an entry in a sub-menu still reports that sub-menu.